Stopping a gather run while a worker job is in flight can let the run object be destroyed while the worker thread is still touching it. This can crash or corrupt memory at shutdown. Once a halt has the job's result, the worker must be finished with the run, so tearing the run down right after halting is reliable.

Right now runOnWorker wraps the job in a packaged_task and stores its future in pending. On the worker thread the lambda runs the task, which fulfils the future, and only after that posts collect(id) back to the run with QMetaObject::invokeMethod(this, ...). A halt() that probably waits on pending can wake as soon as the task finishes and then let the run be destroyed. At that point the worker is still about to call invokeMethod on this. That call touches the freed object.

The order has to change so that handing over the result is the worker's last contact with the run. packaged_task sets its value inside the call, so I can't put anything before that. I'll use a promise instead: run the job, post collect, then set_value. A comment will explain why the order matters. The job moves into the lambda directly. collect still checks id against generation, so a stale queued collect is probably harmless. I should still check how it behaves once halt has already taken the result. A test should halt during a running job, destroy the run at once, and see no use-after-free.